On the automatic calibration screen, a count-key press that arrives with a bad checksum between counts gets dropped silently. The screen looks idle, so the operator waits for a count that never comes. The screen should tell the operator the press was not taken and must be repeated.

Today CCalibAuto::OnKeyRefused shows a box only for KeyRefusal::BoardBack. Every other refusal is dropped without a word, on the assumption that it comes while the screen is busy. The cycle is now changing how it handles a key report with a bad checksum between counts. It traces the frame and reports KeyRefusal::NotReady instead of asking the board again. The reason is that whatever 5A 01 brings back would be taken as the answer to that question, and the operator's next press could be eaten as that answer. So NotReady can now reach the screen while it looks idle. Dropping it there leaves the operator waiting. The simplest fix is to show every refusal with KeyRefusalText as a warning. The cycle probably sends no refusal during a count, but I still need to confirm that no other refusal path reaches this screen while it is busy.

The calibration test for a key report cut between counts has to change with this. It should check that 5A 01 was asked. It should allow the press to be refused with the "Not ready" box: answer the box and press again, up to a few times. It should then check that every refusal carried that exact text and that a count finally ran. Its time budget also needs raising.